Hand-building's status lines ("too much hints", "created a puzzle" and the rest) are hard-coded strings inside the hand-building code, apart from the other status and error texts. They should sit in the shared message catalogue, with the wording and display unchanged, and without disturbing the stored status code.

Today the hand-building code has a local `say` helper that writes a raw string into the status box (`kStatusBoxId`). The error texts, by contrast, live in the status-messages module behind `errorText` and `showError`. Those are keyed by number, and `showError` pops a box titled "error". I want the hand-build verdicts in that same module. Folding them into the numbered codes is the obvious route, but it would change how they appear. It would also probably disturb the stored status code, which a job's notice later shows again.

So I am adding a separate enum with a text lookup. Its show function only sets the status box text and records no code. The switch falls back to "" after covering every value. The hand-build call sites then switch over to the new enum. A test should pin each enum value to its exact former string. It should also check that showing a verdict writes only the status box and leaves the stored code untouched.